Reading the settings file has to tell "the file is not there" apart from "the file cannot be read". Today that check is a raw POSIX stat call written inline in the reader. It should live in one reusable place. It also needs a test for a file that sits behind a folder that may not be searched.

When opening fails, readSettingsFile stats the encoded path itself. It sets missing only when stat fails with ENOENT. So a folder on the way that may not be searched gives an access error, and the file is not reported as missing. That rule is right, but it sits inline, with sys/stat.h and cerrno pulled into the reader for it. I want it behind a small helper, isMissing, in its own header. The reader then just asks for the answer, and other code can probably share the same rule. I must keep the semantics exact. A link to nothing should still count as missing, because stat follows the link and gets ENOENT. A link to itself, a folder, or a locked parent must not count as missing.

The test gets a new case: a file behind a folder whose search permission is taken away, with missing expected false. The test has to restore the permissions in a scope guard, or the cleanup cannot remove the folder. If the process can still open the file, as root does, the case should be skipped rather than failed. The test now works on a path variable, so this case can point inside the locked folder.